The model archive save and the geometry optimisation save each carry their own copy of the same write-to-disk logic. Each serialises into memory, reports a serialiser error, and replaces the file on disk. This should be one shared routine so that every file written whole behaves the same way. A failed write must leave the old file untouched and produce one error that names the file.

Today `DataArchive::Save` and `Geometry::SaveOptimization` each build an `ostringstream` and run the boost archive inside a try block. A `std::exception` is turned into `SYS::Fail` with the exception text. After that, each hands the bytes to `SYS_PosixDiskFileSystem::ReplaceFile` and fails with a shorter message if the replace does not succeed. The only real differences are the label ("MDL: model archive", "MDL: optimisation file") and what gets serialised. A helper in SYS that takes a path, a label and a callable writing to a `std::ostream` captures exactly that. The callers keep their archive code in a lambda and include `<ostream>` instead of `<sstream>`. I keep the whole-file-in-memory-then-replace approach rather than streaming straight to disk. That way an exception part-way through never touches the existing file. ReplaceFile probably does its work through a rename.

I will declare the helper next to `InitializeFileSystem` with `<functional>` and `<iosfwd>`, and define it with `Report.h` and `<sstream>`. The test should pin three things. First, a successful write replaces the old content. Second, a writer that outputs "half" and then throws leaves the previous content and logs exactly one "cannot be written (no more)" line. Third, a path inside a folder that does not exist returns false with the plain "cannot be written" message.